When the same recording is named more than once in a selection, it is listed more than once. This happens when a folder and a file inside it are both chosen, or two overlapping folders, or a link next to its target. Its clicks then get written twice into the same minutes. Each file should be listed once, under the first name it was given. Paths that cannot be read should still be reported as before.

Both ways in can produce duplicates today. SelectBatchBtnClick passes ListOfLongNames straight to ListWavFiles, and ExpandSelectionPaths collects directory searches and explicit files into result without ever checking whether a file has already appeared. Comparing path strings would not be enough. "d/e", "d/" and "d/e/../e/" all reach the same file by different spellings, and a symlink has a different name from its target. So I identify a file by its device and inode from stat, which sees through links, and keep a set of those pairs. The first occurrence wins, so order is preserved. I apply the filter once on the finished list, not inside each directory walk, because that also catches overlaps between arguments.

Only regular files that stat successfully take part. A path that fails stat, or a fifo or a directory, passes through untouched, so "not opened" messages and skip counts still appear. A missing path named twice stays twice and is counted twice. The header comment on ExpandSelectionPaths needs to say each file appears once. The tests should cover three things. First, a file given twice alongside unopenable paths still yields the same messages and the same Recs count. Second, overlapping folder spellings plus the file itself expand to just that file. Third, a symlink beside its target collapses in SelectPaths while repeated missing paths keep their Skipped count.